When a plexi command fails, it usually exits 1 without saying why. An unreadable file, a page that does not exist and a JPEG given where a TIFF is expected all look the same. `plexi lzw` on a JPEG even prints 0 and exits 0, as if the file were a TIFF without LZW compression. `--help` goes to standard error and exits with the usage code. Usage errors exit 2, which qbhost uses to mean "refused or nothing answered".

Wanted:
- Every failure prints a message that names the file and, where it matters, the page.
- Usage errors exit 3.
- `--help` and `-h` print usage, exit codes and examples to standard output and exit 0.
- The tests pin all of this down.

The CLI tests run plexi over a table of cases and check the exit code and standard output. They look at standard error only when the exit code is 2, and then only for "usage: plexi". So the tests say nothing about failures. That matches what the verbs do now: `runCount`, `runCs` and `runBps` print their number and return `kFailure` with no message. `lzw` has a worse problem. `Plexi_IsLZW` returns 0 both for "not LZW" and for "not a TIFF", so a JPEG passes as a TIFF without LZW and exits 0. Help also shares the `usage()` path, so it goes to stderr with the usage exit code.

The codes need to line up across the tools. qbhost is getting 0 for success, 1 for a failed operation, 2 for a refused request or no host answering, and 3 for usage, described as "the same as qbcall's and plexi's". Keeping usage at 2 in plexi would clash with that. Usage therefore moves to 3, which probably means changing `kUsage` where it is defined, in verbs.h or nearby; I still need to check that. The per-verb fixes live in the verb files:
- A readability message after `count` and `lzw` fail. `lzw` first checks `Plexi_PageCount` so it never prints a misleading 0.
- A "page N of FILE cannot be read" message for `cs` and `bps`.
- A matching message for `epson-count`.

Help gets its own path that writes the same text to stdout and returns success. The text adds notes on exit codes and examples.

In the table test, I want every case to state what stderr must contain, not just the usage ones. So each case gets an `err` substring, and I check it on every row. For the success rows I leave it empty; `find("")` always succeeds, so those rows simply pass the stderr check.

I also need a JPEG in the table. The fixture already holds `jpeg`, so I add a `%j` placeholder next to `%t` and substitute both in a small loop. Each placeholder is replaced only at its first occurrence, which is all any case needs.

The new rows pin down these edge cases:
- `lzw %j` prints nothing on stdout and exits 1 with "is not a TIFF file that can be read".
- `lzw` on a missing path does the same.
- `epson-count %j` still prints "0" but names the file as not an EPSON Scan file.
- The page-out-of-range rows match "page 7 of ", not the full text, because the path in the message comes from a temporary fixture.
- "frobnicate" must be named as an unknown verb; I need to confirm the dispatcher prints exactly "unknown verb 'frobnicate'".
- All the usage rows now expect 3.

A separate test covers help. For both `--help` and `-h` it expects exit 0 and empty stderr. It also expects stdout to hold the usage line, an `lzw` line, the start of the exit-code sentence and the first example. These are substrings, so small changes to the wording elsewhere will not break the test.